Sizing or describing a large schema script spends avoidable time and memory copying each table's derived description into the record that gets reported. A script with thousands of tables pays this cost once per table, both on the plain sizing path and on the describe path. That path then appends the same description text to its output. The wanted outcome is that each table's description is handed over to its record rather than duplicated. Output from sizing and from describing must stay exactly as it is. The work matters because a comparison of the script path with the JSON Lines path for the same tables should reflect real parsing and sizing cost.

Right now ScriptSource::MakeRecord takes the DerivedTable by const reference and copies derived.description into m_record.description. In Size, DeriveTable's result is a temporary that dies right after the call, so that copy is pure waste. In Describe, derived is a const local. It is used after MakeRecord for the problem/refusal check, then for AppendDescription with derived.description, and for textPages. So the description exists twice for every table.

My plan is to have MakeRecord take a non-const DerivedTable& and move the description into the record. Size then needs a named local, since a temporary can't bind to a non-const reference. I considered taking DerivedTable by value and moving into it, which would also work for the temporary. But Describe keeps reading derived afterwards, and an explicit out-parameter that says "takes the description out" is clearer than a sink that quietly leaves a moved-from local behind. The header comment on MakeRecord will say so. I'll also check that other callers of MakeRecord, if there are any, hold a non-const value they no longer need the description of.

The edge to watch is Describe. After the move, derived.description is in a moved-from state, so AppendDescription has to read m_record.description instead. The other fields it reads (problem, refusal, textPages) are not moved, so they stay valid. On the early return for derived.problem, the description is never moved, which is harmless. A test should pin down that --describe output for a multi-table script is byte-for-byte the same as before, and that sizing reports are unchanged. The new benchmarks comparing script input against the equivalent JSON Lines should show the script path losing the per-table copy.